When several inputs are joined into one output, the final progress report loses the last segment's video. Its frame count and total duration come out wrong, because the last segment's streams are already switched off. The final report should reflect the whole joined output.

SwitchSegment flushes the decoders of the segment that just ended. It collects the latest output position from that segment's output streams, marks each of them inactive, and then advances playingInput_. If there is another input, it activates that input's streams and shifts its tsOffset by the end time. For the last segment, playingInput_ reaches inputs_.size() and the function returns, but that segment's streams have already been set inactive. The final progress report probably skips inactive streams when it counts frames and duration, so the last segment's video goes missing from it.

I compute `last` up front, from segment + 1 against inputs_.size(). When it is true I leave active alone and return early, and I reuse the same flag for the early return in place of the old playingInput_ bound check. End-time collection and the ++playingInput_ stay unchanged. I still need to confirm that nothing after the run relies on those streams being inactive. The two-input join test should check that the last report gives FrameNumber 100 and a TotalDuration near 4 seconds.